Commands recorded for undo, and the commands run on a selection, are named by bare strings such as "low-pass", "high-pass" and "iir" scattered across the pages. A misspelt name compiles silently and only fails when the recorded command is looked up. Every command should be named in a way the compiler checks, so that a typo or a missing command is caught at build time.

Today the filters page hands string literals to form_.Recorded and form_.RunOnSelection. RCFilterClick picks "low-pass" or "high-pass" from the filter kind, and ApplyIIRButtonClick passes "iir". The same pattern runs through the effects and amplitude pages and through the benchmark, where a Command carries a const char* Name and LoadSession compares it to "delete" through string_view. Because nothing ties these strings to the table that describes each command, a wrong spelling fails only at run time, if it fails at all.

I am switching every call site to values of a CommandId enumeration declared in processing/command_registry.h, which the benchmark does not yet include. I prefer this to shared string constants because an enum can't be built from free text, and a switch over it can be checked for completeness. Recorded, RunOnSelection and RecordOf have to accept CommandId instead of a string, so all callers change in the same step. The command-line tool probably still needs its user-facing names, so the registry should map each id to that name. A test should check that every id has an entry and that each entry's name is unique. It should also check that LowPass, HighPass and IIR still record as they did before.